Contour programs can contain arc blocks that a strict control rejects or runs differently from the drawing. Coordinates are printed to four decimals, but an arc's centre words (I, J) or radius word (R) come from the exact geometry. Against the rounded start and end points the control then finds a radius that differs at the two ends, or a very short arc that has collapsed to a point and reads as a full circle. Relative depth moves can also drift from the absolute points. Every arc and every move should be consistent with the numbers actually printed.

Today `WriteContourMoves` writes every arc with `ArcWords`. In I/J mode these are the exact centre minus the exact start. In R mode they are `SignedRadius`, computed from exact angles. The plane words themselves go through `Coordinates`, which prints `Number`, rounded to four places. So the control starts from a rounded point, heads for a rounded end, and gets a centre offset measured from a point it never stood on. With a tolerance near the program's resolution, the radius at the end stops matching the radius at the start. An arc short enough that both ends round to the same point turns into a full circle, or into nothing useful. The relative-depth branch of `WriteMove` has a related flaw: it writes `e.End - e.Start` after G91, an exact delta that need not match the difference between the absolute points printed before and after it.

The root cause is that the writer has no record of where the control actually stands. I am adding a small `Standing` to `ContourState`. It holds either the drawing point of the last plane words, to be rounded only when someone asks for it, or a point that is already written. `PlotWriter::WrittenAt` gives the rounded point. It divides the second axis by `SecondAxisFactor` again, so it stays in drawing units. The start position and each absolute move call `Set`. A relative move calls `SetWritten(to)`, because there the landing point is already known in written form. In relative mode the G91 delta becomes `to - from` of written points, so the absolute and relative positions agree.

Arcs go through `ArcBlockOf`, kept in its own header, which builds the block from the written start and end. I could instead round the centre words alone. But that cannot repair an arc whose rounded ends no longer fit any centre at that radius, and it does nothing for degenerate arcs. Letting the block decide also lets it fall back to a straight feed. If that straight feed goes nowhere and carries no depth words, I drop it entirely, because a zero-length G1 adds nothing. If it carries a ramp or plunge, it still has to be written. Arc codes that `IsArcCode` does not cover (code 4 and negative codes) keep their old words, now named `UnturnedArcWords`.

Because an arc may now come out as G1, the motion code can no longer be written before the element is inspected. I am moving that logic into `NameMotion`, which updates `state.Previous` itself. It is called from `WriteStraight` and from each branch of `WriteArc`. A dropped arc therefore writes no code and leaves `Previous` alone, and a degraded arc names `kFeedMotion`, not its arc code. The loop no longer sets `Previous` afterwards.

There are edge cases to cover. `state.At` is set at the first element's start before `WriteStartPosition` runs, so an arc that comes first still has a point to start from. `WriteDepthAction` probably moves only the depth axis, but I need to check whether any of its plane words bypass `Standing`. The `WrittenPoint` equality test compares exact doubles. That works only because both sides come from the same rounding, so nothing else should feed it.

The tests should run the generated text through the simulated controller, which now checks each arc's end radius against its start radius within `kRadiusTolerance`. They should cover four things: arcs whose centre and endpoints carry more than four decimals, in both I/J and R modes; an arc short enough to round onto its start point, with and without depth words on its line; a relative-depth descent after several rounded absolute moves, checked to land on the printed absolute point; and a non-unit second-axis factor.